Settings are always saved beside the program, which fails when that folder is not writable. They belong in a per-user folder that may not exist yet, so the platform layer needs a way to create a folder path. Reading a file should also refuse anything other than an ordinary file on disk, such as a directory, a device name like CON or a pipe, and should refuse oversized files rather than load them whole. Windows needs the same behaviour.

Today the Windows read_file opens the path with fopen in binary mode and reads 64 KiB chunks until the end. It makes no check on what the path names and sets no size limit. A device name such as CON opens without error and the read then waits on the console. A pipe can block the same way, and a huge file is pulled into memory in full. The POSIX side is getting a regular-file check and a max_file_size cap, so Windows should match. First I ask GetFileAttributesA and reject missing paths and directories. After the open I ask GetFileType on the handle behind the FILE and accept only FILE_TYPE_DISK. In the read loop I stop once the collected size passes max_file_size. That limit probably lives on the shared interface, which still needs a look. The text can overrun the limit by up to one buffer before the loop notices, and that is fine because it is then discarded.

The settings code now calls make_directories before it saves, so Windows has to implement it. I walk the path at each slash or backslash and call CreateDirectoryA on every prefix. I skip an empty leading prefix and any prefix ending in a colon, such as a drive root "C:". I ignore errors along the way because "already exists" is the normal case, and a UNC server prefix cannot be created anyway. The result is whether the full path is a directory at the end. That check is the honest answer, and it avoids pulling in a shell helper.

Tests should cover these cases: a directory passed to read_file gives nullopt, a file just over the limit gives nullopt, a nested folder path gets created, and a path that already names a file makes make_directories return false.